The root_mean_squared_error and root_mean_squared_log_error functions placed into sklearn.metrics give wrong numbers for multi-output targets. With multioutput="uniform_average" or an array of output weights, they should match scikit-learn's own root metrics, which take the root of each output's mean error first and then average those roots. Today they average the errors first and take the root afterwards. Single-output results and "raw_values" are already correct. Code that relies on the replaced functions should get the same values as scikit-learn, and the same error messages for multioutput modes it does not accept.

Right now both static methods call the mean-error function (mse or msle) with the caller's multioutput and then raise the result to the power 0.5. For "raw_values" that is fine, because each entry gets its own root. For "uniform_average" it returns sqrt(mean of per-output errors), and for a weight array it returns sqrt(weighted mean). scikit-learn's root metrics compute the mean of the per-output roots, or their weighted average. By Jensen's inequality these differ whenever the per-output errors differ, so results for multi-output y with unequal per-output errors are off.

I'll put the logic in one helper shared by both lambdas, since they differ only in which mean-error function they call, and it needs np captured. The helper asks the base function for "raw_values", applies np.sqrt, and returns that array directly when "raw_values" was requested. Otherwise it uses np.average, with weights=None for "uniform_average" and the multioutput array for weights, and wraps the result in a Python float, as scikit-learn returns a scalar there. One alternative is to keep power() and pass multioutput through, then fix the result afterwards, but the averaging cannot be undone, so the per-output values have to come first.

Edge cases: a text mode other than the two valid ones must still fail with scikit-learn's own parameter-check message. For that case I keep the old call path, passing the bad string through so the base function rejects it. When multioutput is not text, mode stays empty and the code falls through to the weighted average. A weight array of the wrong length now probably reaches np.average rather than scikit-learn's own check, so its error text probably differs, and that needs a look.

Tests should cover a two-output y with unequal errors under the default mode, a weight array, and "raw_values", comparing each against scikit-learn's reference functions for both metrics. They should also check that single-output results are unchanged, that the averaged result is a float, and that an invalid mode string gives scikit-learn's message.